Several test fixtures each declare the same set of generation inputs: snapshot, settings, advanced options, single video, playlist and a fake random source. Each also spells out a nine-argument GenerationContext by hand. Adding a field or reordering the context means editing every copy. The fixtures should share one definition of these inputs and of how a context is built from them.

The core-script fixture declares its own snapshot, settings, advanced, single, playlist and FakeRandom members. Its ctx() builds a GenerationContext field by field, passing "Skin-30", the output folder and an empty app folder. The embed-page, assembly and writer tests repeat the same member list and the same aggregate construction, varying only in skin name, output folder and app folder. That duplication is the problem: any change to GenerationContext ripples through every fixture.

I'll make CoreScriptFixture inherit a shared inputs struct. That struct owns those six members and has a context(skinName, outputFolder, appFolder) helper, with the app folder defaulting to empty. ctx() then shrinks to a single call, context("Skin-30", outputFolder()). The temporary dir and the setup in the constructor stay as they are. I'm inheriting rather than nesting a member so that existing references like snapshot.X and settings.X in the tests keep compiling unchanged. The header swap from FakeClockRandom.h to the new header has to happen in each test file. The behaviour under test shouldn't change, so the existing core-script tests passing unmodified is the check.